Bringing one target to a wanted state takes several quillfen calls today: one to point the link or bring a build in, then separate ones for keep marks, following, trashing versions and clean-up. Each call stands alone, so a script can be left halfway, a dry run cannot show the whole change, and a --check cannot cover the set as a whole. I want `quillfen --apply FILE` to read one JSON object describing a target's wanted state and reach it as one action. It should support --dry-run, --json, --check and --force, and report clearly when it refuses.

This test file drives the command line from a table. Each row gives a fixture, setup steps, the arguments, the exit code, the expected output (plain text or `json:` key checks), a piece of stderr, and the version the link leads to at the end. The code behind `--apply` lives elsewhere: an `ApplyAction` that plans a chain of steps under one lock, and a `WantedState`. My job here is to pin down that behaviour from the outside. I do not plan to test the internals.

The central claim is that `--apply` is one action, not a sequence of the existing commands. So I need a row that sets the link, a keep mark and a clean-up in one call and checks the whole JSON answer: before/after, trashed, kept_before/kept, follows, added. A second row checks that the plain output gives one line per change. A third checks that the dry run prints the same lines prefixed with "would change" and leaves the link on app-1.exe. A fourth checks that `--history` records exactly one line for the one move of the link. That row is what separates this from chaining `--set` and friends.

Running the same state twice must report changed=false with the marks unchanged, so the command can be repeated safely. For a build brought in with `use` and `keep`, the new name is dated, so that row uses the DATED placeholder and expects the older versions app-3.exe and app-2.exe to be trashed. Following together with clearing marks gets its own row, starting from a settled folder with app-2.exe kept.

The refusals matter as much as the successes:
- A folder locked by another Quillfen exits 1 with kind=busy.
- A step refused after an earlier one has already moved the link exits 3 with kind=partial, and the link stays on app-2.exe. Tests should record that state honestly rather than pretend it is rolled back.
- A kept name that is not a version gives not-a-version.
- `follows` together with `version` is a usage error, because the link would move on every run.
- A file that is not JSON, a misspelled key, a value of the wrong type, two link moves, a missing target and an unknown target each get a distinct message. In every case the link must stay on app-1.exe.

Two pieces of shared test machinery need adjusting. `command()` currently adds the trash contents to the compared "after" state only for `--prune` and `--trash`, and only outside a dry run. `--apply` can trash versions too, so it joins that condition. Otherwise rows that trash app-4.exe would compare wrongly.

In `check_aFailedSwitchGoesBack` I add an "apply passes" and an "apply fails" row. The state file they read has to exist, so I write version.json in the work folder before each row, naming app.exe and app-2.exe. Writing it for every row is harmless, since other rows never read it. The failing check is `exit 3`, which should report "exited with status 3: app.exe was pointed back to app-1.exe" and leave two history lines: the move and the move back. The passing check should leave one. The `--check` usage message and the help text change elsewhere to mention `--apply`. The import code's keep-mark handling also appears to go through the same apply path, so the existing import rows still need to pass unchanged.